When a plug-in scan worker dies, the host cannot tell whether it died while describing the candidate or before it ever received the request. A crash that happens before the request is taken, during startup or setup, can therefore be blamed on an innocent plug-in. The worker should signal the moment it holds the request, so that only deaths after that point count against the candidate.

Today the worker sends two messages. First comes an identity message that carries the process id. Then comes the results reply, which holds either descriptions or an error, and anything malformed reads as failed. Between identity and results there is nothing. A worker that disappears in that window could have died anywhere: while reading the request, or while loading the plug-in. I want the worker to announce as soon as it has a request, before it loads anything. The host can then treat death after that announcement as the candidate's fault, and death before it as a worker problem. The announcement can be a bare XML element with its own tag, alongside the identity and results tags. The reader checks for it after identity and before the results check, so it doesn't fall through to failed.

The worker's main loop probably needs to send this message right after it parses the request. The host side needs to remember whether the announcement arrived and use that when it decides what a lost worker means. Tests should pin down that the new message round-trips as the taken kind, carries no process id or descriptions, and isn't mistaken for a failure.